When a channel is closed while a job is still unanswered, the graceful close leaves the job's bytes queued in the kernel. If a broken link recovers, they are sent late and reach the converter. Closing must be able to drop those bytes outright, on Windows as on POSIX.

Today the Windows socket layer only closes a connection through setSocketActive(false). That path uses an ordinary closesocket, so any unacknowledged send data stays with the stack and can still go out once the link recovers. The POSIX side is gaining an abortive close through SO_LINGER with a zero timeout, and this side needs the same entry point. Without it, closeChannelSocket cannot reset a channel whose job has no answer of its own.

I'll add abortSocket here. It returns early for an unknown slot or one in State::idle, which matches the header's promise that it does nothing to an inactive socket. If the slot holds a real socket handle, it sets linger {1, 0} on it. Then it falls through to setSocketActive(socket, false), so the existing teardown stays on a single path, including the disconnect report before return. setSocketActive still has to be checked to confirm it closes with closesocket, which is what triggers the reset. The shared test, which sends "job", aborts, and then expects the far end to see a reset and not an end of stream, should pass on Windows too.